Today the program looks for conf.ini only in the folder beside its executable. An installed copy cannot be configured that way, because users should not have to edit files in the install folder. The program should also read settings from the standard per-user and system-wide configuration places. Build trees and self-contained folders must keep working as they do now.

Right now SettingsFilePath just joins QCoreApplication::applicationDirPath() with "conf.ini", so an installed binary only picks up a file placed next to it. I want the program's folder to stay first, so that build trees and unpacked folders behave the same as before. After that it should try kestivo/conf.ini in the XDG config folders, which QStandardPaths::standardLocations(GenericConfigLocation) gives in order: user first, then system. If none of these exist, it falls back to the path beside the program, and a missing file there already sets nothing.

I'll split the search into FindSettingsFile, which takes the folders as arguments. Then a test can drive it with scratch folders and never touch the real environment.

There is one asymmetry to keep on purpose. Beside the program, anything named conf.ini wins, even a folder, because that spot is authoritative. In the config folders, only a real file counts, so a directory with that name is passed over.

The tests should pin down the precedence, user-before-system, the folder-beside-still-wins case, passing over a folder in the user location, and the fallback. The header comment also needs to stop saying the file lies beside the executable.